The header comment describing how the reader handles untrusted file data has uneven line wrapping. One line runs far longer than the others while the rest break at different points. It should be rewrapped to a consistent width so the comment reads cleanly. The wording and meaning stay the same.

The comment near the top of this header explains what the reader does with bad input. A position outside the file gives an empty table. A count beyond what the data can hold is cut down. An entry that is not a text or does not fit its slot becomes an empty entry. Links between tables are cut to the rows stored. Each table holds exactly the rows read. One line is far wider than its neighbours and the paragraph breaks at odd places. I want to refill it so the lines are close in length and break at natural word boundaries.

I keep every word and the sentence order exactly as they are, because the text documents behaviour and this is purely layout. Nothing in code changes. The pragma and the includes stay untouched. No test is affected. I only check that the rewrapped sentences still match the originals word for word.